When a slider edit is slow to rebuild and draw, for example Division on a large tree in full 3D, dragging lags badly. Every slider event that arrives during the slow redraw is applied in turn, each with its own rebuild. The slider should keep up instead. After a slow edit, the events that piled up should be applied once, with the newest value, and the whole drag should remain a single undo step.

Right now `OnSliderMoved` works out the gesture, ends a drag when needed, and then calls `design_.Apply(id_, value, dragging)` directly for every event. A rebuild that takes a long time therefore lets events queue up, and each one is then applied in full. My plan is to time each apply with a `wxStopWatch` and remember whether it took longer than a threshold. If the last edit was slow, the next value only gets stored, and a single `CallAfter` on the slider is queued. `CallAfter` runs after the input events already waiting, so every later move just overwrites `pendingValue_`/`pendingDragging_` and the queued call applies the newest value. I prefer this to a timer or throttle because fast edits still apply immediately with no added latency.

The threshold is a static with a setter, so tests can control it. The test main sets it to never-slow, because a sanitizer build would otherwise coalesce everywhere. A test sets it to 0 and checks these things: the first drag applies at once, and the following ones do not until the queue is pumped. The final value is 8, the label matches, there are exactly two change notifications, and one undo returns to 3. `Release` ending the drag while an apply is still queued probably deserves a look.